On Windows, text the program prints to the console, meaning answers on stdout and problem reports on stderr, comes out garbled when it holds characters outside the console's code page. The console's code page need not be the program's. Output should show the intended characters in a Windows console. Files and pipes should still get the user's encoding.

Today Answer and ReportProblem both turn the QString into toLocal8Bit bytes and fputs them. A Windows console decodes those bytes with its own code page, which need not be the ANSI code page that toLocal8Bit uses, so non-ASCII text is misread. When the stream is stdout or stderr and GetConsoleMode succeeds on its handle, I write the UTF-16 text with WriteConsoleW. For a file, a pipe, or any other FILE*, the existing byte path stays. I flush the C stream first so that earlier buffered output keeps its order. I count success only when WriteConsoleW returns true and the written count equals text.size(). I don't switch the console's code page, because that would change state the parent shell owns.

Both callers need one shared routine, WriteText, which tries the native console write and falls back to fputs, fflush and ferror. Answer's error check then goes through it unchanged. On the other platforms the native hook returns nothing, because terminals already take the locale's bytes. Tests should check that redirected output still carries toLocal8Bit bytes, that a failed write still reports mxWriteError, and that a console shows non-ASCII text correctly.